The indexation of rates cannot yet be run when an enterprise keeps its staff in the arrangement (the "OTZKDRS" setting at 0). To build and apply an indexation document, it needs to know, for every line at the document date, which state row is in force. For a position header it also needs the rate already occupied. For every line it needs to know whether the line changed after that date, so that the line can be marked instead of being rewritten. This has to work for a department and the levels below it, for one employee across departments, and for one line. It also has to stay fast on large enterprises.

Today this file can read a position's state at a date with `positionState`, which runs `kPositionStateSql` filtered by `kLineState`. The free rate of a position comes from a separate `freeRate` call, and the neighbouring dates of a row come from `dateChain`. Those calls serve the editing screen, where one position is open at a time. The indexation works on a whole department list at once. If it is built from these pieces, it costs one query per header for the occupied rate and one per line to learn whether anything later exists. On a large subtree that means thousands of round trips.

So I want the indexation's three facts from the same statement that returns the rows. The first is the row itself. The second is the occupied rate, which only matters for position headers (`r.KP = 0`). The third is a moved-after flag. I'll write the two extra values as correlated subqueries in one shared column fragment, `kIndexationColumns`, and append it to three selects.

The occupied column sums the existing `kOccupiedTerm` over the rows of the same OWNER/KD/NKD. It is wrapped in `coalesce(..., 0)` so that a header with nobody on it reads 0, not null. For occupation lines it is just 0. I am relying on `kOccupiedTerm` to carry the date conditions itself, since the subquery adds none, and I should re-check that this gives the rate at :PDTO. The moved flag is 1 when the state row is already closed (`DTOK` not null). It is also 1 when a row of the same line exists with `DTO > :PDTO` and `KTD > 0`. The bound is strict, so a row dated exactly on the date is not "after". The `KTD > 0` filter probably skips rows that are not real movements, but that deserves a look.

For the department subtree I'll reuse `kBelow` and the pattern that `kDepartmentRows` already documents. The join is a left join so the engine goes through KDHTRO's OWNER index. The line conditions, including `r.KD > 0`, sit in the join. `where r.KD > 0` then drops departments left without rows and keeps department headers out. The employee variant filters on `r.KP` and `r.KD > 0` across all owners, ordered by OWNER, KD, NKD so the result is deterministic. The single-line variant pins all four keys and returns an empty optional when the line has no state row at the date. All three bind `PDTK` to 0 as the existing state query expects, and `PDTO` to the date.

The reader `lineOf` builds the row with the existing `RowColumns` and picks OCCUPIED and MOVED by column name. That way the `r.*` column order doesn't matter. The header needs a `LineAtDate` struct with `freeRate()` as stv minus occupied, plus the three declarations. The new indexation code will classify lines from these: abolished, vacant or occupied. It will mark moved lines with the "moved after" state unless an order or a dismissal already says more. The tour script needs to count KDT2IIIDVG, because applying the document writes movements there.

A test should pin several things. Occupied appears on headers and is 0 on occupation lines. An empty header gives a free rate equal to its stv. A later row dated after D sets movedAfter, while one dated exactly D does not. A row closed on or after D sets it too. A department with no lines contributes nothing. `lineAtDate` returns nothing for a line that did not yet exist at D. The tour should form, save and apply a document and then find an employee with the new rate.